When an HTTP request fails to connect, the client reports only a technical reason phrase such as "can't connect: … (Error #n)". It does not say in plain words which host and port were tried, whether that host was the server, an HTTP proxy or a SOCKS server, or what went wrong there. Applications that show errors to people have to work this out themselves. The client should expose a plain-language account of a failed connection alongside the reason phrase, and it should be empty when the request ended for any other reason. Callers that enforce their own deadline also need a way to end the request as timed out.

The HTTP client now ends a failed request through LocalFailure, Fail and AbortRequest, which carry only a reason string and an error word. The DNS lookup callback, the connected callback and the session-closed path build that reason from a fixed text, WSocketErrorDesc or ConnectFailureText. They never record where the attempt went. The FTP client is getting the same kind of plain-words text, and the shared wording helpers live in a common WSocket header: SocketFailureWords, ConnectFailureWords and ProxyRefusalWords, all taking a TFailurePlace. The HTTP client should use those helpers rather than assemble its own sentences, so that both clients describe failures the same way.

The main design question is which place to name. A DNS failure, or an error on a connection that has already been made, concerns the host the request goes to. That host is the HTTP proxy's when one is set, so ServerPlace returns FWhere with a proxy flag. A connect failure concerns the socket's actual peer, which is the SOCKS server when one is configured, so ConnectPlace prefers FSocks. In SocketSessionClosed I compute the words before clearing FConnected, because that flag is what tells the two cases apart. The SOCKS failure text goes into ConnectFailureWords. LocalFailure and AbortRequest get an optional Words argument so existing call sites keep compiling, and SessionClosedInHeader takes the words explicitly. FFailureText has to be cleared in InternalClear so a previous request's text never leaks into the next one.

A 407 response is a special case. Only an HTTP proxy can be the one asking for credentials, so I set the refusal words only when FProxy is non-empty. Any other status of 400 or above may just be the server's answer passed on, and it gets no failure text. I also add AbortTimedOut(Waited) for callers with their own deadline. Tests should cover these cases: a DNS failure names the target host; a connect failure through SOCKS names the SOCKS server; a connection that drops after connecting names the server or proxy; a 407 through a proxy gets text while a direct 407 does not; and a following successful request leaves FailureText empty.